Searching and LIKE matching fail with the Turkish dotted capital İ. "İstanbul" does not find "istanbul" or "ISTANBUL", and "ÖNEMLİ" does not find "önemli", whether in plain fields or in rich text (for example code page 1254 or \u escapes). The dotted İ should match I and i, the same way the long s and the Kelvin sign already match s and k.

Today LikePattern folds every pattern literal, both ends of a set range and each character read in matchSource through foldCase. The row search goes another way: it uses QString::contains with Qt::CaseInsensitive and QChar::toCaseFolded. Neither of these folds U+0130 to plain i. Unicode simple case folding leaves the dotted capital I unfolded, so the search never treats it as i. I want one folding rule that LIKE, the column search and the byte prefilters in the recordset search all use. If they disagree, the prefilter, which checks for ASCII partner letters beyond ASCII and for letter and digit runs, could drop rows that the final comparison would accept.

So I put a single per-character fold, foldForSearch, into a shared SearchFold header and use it in place of foldCase here, with a string form and a containment check for the other callers. foldForSearch is probably Unicode case folding plus the İ→i rule. Set ranges still swap lo and hi when the folded bounds come out reversed. Because m_needsBeyondAscii depends on the folded literal, a pattern İ now becomes ASCII i, and that needs a look. Tests should pin İstanbul, ISTANBUL and istanbul finding each other, ÖNEMLİ found in a 1254 RTF with the right highlight length, and LIKE with İ in literals and in sets.